The network-address code and the strict JSON reader each keep their own private copy of the same hex-digit-to-value helper. Both should rely on one shared definition, so the two parsers cannot drift apart in how they read hex digits and there is less duplicated code to maintain.

In this file, `digit_value` sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. `is_numeric_host` calls it for every character and rejects the host when the result is negative or not below `base`. The JSON reader has a `hex_digit` with identical logic, which it uses in `parse_hex4`. I move that logic into a shared `utils/hex_digit.hpp` as `hex_digit_value` and keep the same contract, including the -1 sentinel, so neither caller's checks need to change.

Here the work is only to include the header, delete the local helper and rename the call site. The numeric-host behaviour has to stay exactly the same. Tests should cover hex hosts in both letter cases, a digit at or above the base (such as '8' in an octal part), and a non-hex character, all returning `std::nullopt` where they do today.